The cipher tests use two separate sets of shared checks. Misty1, Gost and RC2 use an older "v1" set, while Blowfish and Cast128 use another. The v1 checks are weaker in three ways. The identity check never confirms the 64-bit block size. The key-size check tests one oversized length against one exact message. The cross-check against a reference library covers CBC only. I want Misty1 moved onto the same shared checks as the other ciphers, so that every cipher is held to the same standard, including 8-bit CFB agreement. The Botan comparison must keep working despite Misty1's swapped halves.

Today the Misty1 test uses the v1 helpers for everything. ExpectIdentity takes the name, the id 11 and the 128-bit maximum key size. ExpectKeySizeRule only checks the message "Misty1: Invalid key size - 136". Known answers go through ExpectKnownAnswer<TQV_misty1>, which builds a fresh cipher for each case. The Botan comparison goes through ExpectCbcAgreesWithOracle<TQV_misty1>(108, 16, factory), and the factory returns a per-block encryptor. So the shape of the block oracle is already right, but only CBC is ever compared. Meanwhile Blowfish and Cast128 check against a CBC-only oracle through CrossCheckCbc.

I am replacing the v1 include with the split identity, key-size, examples and oracle support headers.

The identity check gains the block size, so the call becomes 11, 64, 128. The key-size rule becomes a list of rejected sizes instead of one message: 0, -8, 12, 124 and 136. That covers zero, negative, not a multiple of 8, just under the maximum but misaligned, and just over it. Known answers use ExpectEcb on one TQV_misty1 instance. That means the helper has to re-key the cipher cleanly on each case, which I should confirm it does.

For Botan I keep the block lambda as it is. The key is padded to 16 bytes, the halves are swapped before and after oracle->encrypt, and I wrap the lambda with OracleFromBlock. Because that wrapper derives both CBC and CFB8 from the single block function, the half swap applies per block in both modes. That is why I prefer it over writing a separate CFB8 oracle by hand.

The argument order changes: the count comes before the seed, so the call becomes 16, 108. This matches how Blowfish and Cast128 pass 5, 0xB10F and 20, 0xCA5.

ExpectShortKeysZeroPadded<TQV_misty1> still has to resolve from one of the new headers. I need to check where it now lives. Gost and RC2 need the same conversion alongside this one.

The test should pin down the identity including the 64-bit block, rejection of each listed bad size, the published ECB vectors, and agreement with Botan in both CBC and CFB8 across random key lengths.